The scan tests for the transport, and the other test sources that share its fixture, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of at the indent the style uses. Several long calls and value lists are broken differently from how the formatter breaks them, and a few lines run past the column limit. Running the formatter over these files therefore produces unrelated churn. I want the files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Today the scan test file declares `UnknownPowerScanTest` with `protected:` at column zero. The helper header does the same for `StateRecorder`'s `public:` and `private:`, and the link-event tests do it for `LinkEventTest`. The configured style puts access specifiers two spaces in, half the four-space body indent. So each of these differs from the formatter's output. That is the clearest sign these files were written or edited without the formatter being run.

The other differences are line breaking. Some lines are too long: the `centralManagerDidDiscover` call in `ADiscoveryAfterTheRequestEndedIsRememberedButNotYielded` and the `"unsupported"` `RefusalCase` are two. Other calls break too early. The expected log vector in `AScanOnANewTransportWaitsForPowerThenStarts` wraps after `logger->messages(),` where the formatter would keep it on the `EXPECT_EQ` line. The `ScanFilter` `::testing::Values(...)` puts each `FilterCase` on its own line below an opening break, instead of lining them up after the parenthesis. The sibling connect and link-event tests and the test-access header have the same kinds of problems: long signatures such as `hasOtherCentralActivity` and `ensurePoweredOn`, a one-line `battery()` body, a stray double blank line, and a vector of `Case` literals.

I fix all of this by running the project's formatter over the affected test files, not by editing by hand. Hand-wrapping to look right would drift from the formatter again as soon as someone reformats. Only the tool's output is stable. The one thing I check is that no file has formatting switched off locally, and that the output really is the formatter's and not a near miss. Otherwise the next run would reformat again.

Every change here is whitespace: indentation, where lines break, and one dropped blank line. No tokens change. Test names, parameter names such as `"localNameOnly"` or `"unauthorized"`, expected messages like `"device discovered: Late"`, and argument order all stay the same. The `INSTANTIATE_TEST_SUITE_P` name lambdas, `[](const auto& info) { return std::string(info.param.name); }`, stay the same, so the generated test IDs do not move. I still read the result carefully in the places where a break lands inside a brace initialiser, such as the `FilterCase` and `PreparationFailureCase` lists. Those are the spots where a hand edit could slip in a wrong comma, so I check that each aggregate keeps its field count and order.

The formatter may touch more files than the ones I know about, since the transport tests share one fixture header. I let it cover the whole test directory for this target and keep the result to formatting only. If it also wants to reformat production sources, that should probably be a separate change, so this one stays easy to review as "no behaviour change".

No new test is needed, since behaviour does not change. To confirm it, the suite should build and run with the same set of test names and the same results as before. The parameterized suites (`ScanRefusal`, `ScanFilter`, `FailedConnect`, `PreparationFailure`) are the ones most worth checking by name. Running the formatter's check mode on these files afterwards should report nothing to change, and that is what shows the work is done.